The editor tests require that pressing Ok on an already-completed task stacks a second completion-date prefix onto its text. That doubled prefix is a quirk, not a decided behaviour. The suite should stop requiring it so the behaviour can be reconsidered freely.

Right now CompletingACompletedTaskAddsASecondPrefix opens a line whose text already starts with "2026/12/01 - ". It clicks EditorButton::Ok and demands both the stored line and Host->Selected read "2026/12/06 - 2026/12/01 - Pay rent". The test doesn't protect a requirement. It freezes whatever the completion path happens to do with an existing prefix, so any later fix would show up as a regression. I could rewrite the expectation to a single prefix instead, but that would need a code change and a decision on the right outcome, and neither has been made.

The same kind of pin is going elsewhere at the same time: CompletedOnACompletedTaskAddsASecondPrefix in the menu tests, the wheel-notch asymmetry test, and the strict-bounds hover cases. Nothing new needs pinning here. The other editor tests around it should probably still cover ordinary completion, but that's worth a check.